The source formatting is inconsistent. One-line functions are sometimes compact and sometimes spread over braces. Initializer lists and hand-aligned tables follow no single rule. The code should be brought to one uniform style across the plugin and its tests, so that future changes diff cleanly and reviews stop arguing about layout.

In this file the undo action's constructor packs all three member initializers onto one line and has an empty body spread over two lines. The `performUndo` and `performRedo` forwarders each take four lines just to call `moveThroughHistory`. Elsewhere, compact one-liners already sit next to expanded ones, so the layout depends on whoever touched the code last. The cause is the lack of a single enforced format. A formatter configuration, which probably needs a look or creation, applied across the whole tree fixes that better than hand-editing one file. So I reformat this file's initializers one per line, collapse short bodies onto one line, and apply the same pass to the other sources and test helpers.

Hand-aligned tables that a formatter would wreck, like the factory preset rows, get guarded so their columns survive. Nothing behavioural may change. The existing tests should still pass untouched, and that is the real check: undo, redo and preset application behave exactly as before.